After the user refuses to overwrite an existing file during Save and then cancels the new file dialog, or the second save fails, the window title still names a file that was never written. The title should name a file only when Save actually wrote it.

Today `MainWindow::Save` calls `SaveChannelFile`, and any nonzero result sets the title from `state_.fileDialog.fileTitle`. `SaveWithOverwritePrompt` returns 1 both when it commits the file and when the user answers No. On No it also re-runs `kCmdSave`, which opens a new dialog inside the first call. When control comes back, `fileDialog` holds whatever the nested dialog left there, possibly the declined file or a cancelled choice. The outer Save then titles the window even though it wrote nothing. A successful nested Save already sets the title itself.

I don't want to change the 1-on-decline return, because the MATLAB export shares it. Instead I'll add an optional `SaveOutcome*` (defaulting to nullptr) that `SaveWithOverwritePrompt` fills with written, declined or failed. It starts as failed and becomes written only after `Commit` succeeds. `SaveChannelFile` passes it through, and that header now includes the save-prompt header. Save then sets the title only on written. Tests should cover three cases. First, decline followed by cancel leaves the title unchanged. Second, decline followed by a successful write ends with the second file's title. Third, a plain write titles the window.